A pad played from a MIDI controller only sounds once the editor window's event loop picks up the note. The note is queued to the UI thread and played there as if a key had been pressed. When the window is busy, hits come late or bunch up. A controller note should sound right away, however busy the window is, and its pad should still light when the window catches up.

At present, ControllerInput calls back on the service's thread, and the callback only queues padHit(pad) onto the window's thread with QMetaObject::invokeMethod. The window then lights the pad and plays it through the kit player as a key would. So the sound waits for the event loop. The kit player already takes hits into a shared list under a lock, and its mixer thread drains that list. I can call it straight from the service's thread in the callback and queue only the lighting. I'm not moving the lighting too, because widgets must stay on the UI thread.

The catch is that the kit player may not be mixing: no stream, or the mixer has stopped. Then the hit would be lost. So KitPlayer::hit returns whether it took the hit, tracked with a flag that is set in startMixing and cleared in stopMixing and when the mixer thread ends. padHit carries that as heard, and the window plays the pad itself only when heard is false, so it is never doubled. PadController needs the KitPlayer passed in, and EditorWindow passes its kit, which must outlive the controller. The window's padHit handler still needs updating to honour heard. A test should emit a note, grant one period, and check the clap's samples are written while the pad is still unlit. Only after settling should the pad show lit.